Loading a database file that lacks one of the keyed tables currently fails the whole load, as though the table were malformed. A missing table should be treated as empty, so that older or partial files still load. A table that exists but lacks columns should still be rejected.

Right now the keyed table's Load calls CheckColumns and treats any falsy result as failure, returning 0. As a result, a table that is entirely absent from the file gets the same error as a table with a missing column, and the whole load aborts. I want CheckColumns to report three states: 1 when every column is present, 0 with err set when a column is missing, and -1 when the table doesn't exist. I'm documenting that next to the declaration. In Load, a negative result means the table stays empty after Clear() and 1 is returned. A zero result still returns 0.

I'm keeping this in one return code rather than adding a separate table-exists query, because CheckColumns already inspects the table and probably knows when it finds nothing. I still need to update CheckColumns in DBTable.cpp to return -1 for an absent table. Any other table template or caller that tests its result as a bool also needs a look, since -1 is truthy and would otherwise go on to a failing Prepare. Tests should cover three cases: a file missing the table loads successfully with an empty table, a table missing a column fails with err set, and a complete table loads its rows.